A window should tell its parent about its children: when a child is made, and again just before it goes. Other code relies on this to track child controls, including which control id it concerns. Today nothing pins this down, so it can silently break. The wanted behaviour: the parent hears about creation, and about destruction before the child handles its own destroy. A grand-child torn down with its parent raises no notice of its own.

The window tests record every message into g_log as TRecord entries carrying the window, the message, wParam and lParam. An earlier test already pins the order of WM_DESTROY and WM_NCDESTROY across a parent and child. Nothing checks WM_PARENTNOTIFY, so neither its contents nor its timing is fixed. I want a test that builds a top level, a child with id 7 and a grand-child with id 8, then destroys only the child.

The test keeps every WM_PARENTNOTIFY plus the child's own WM_DESTROY, and compares the whole sequence as tuples. That way order, receiver, wParam and lParam are all checked at once. The wParam must be MAKEWPARAM of the event and the child's id, and the lParam is the child's handle. Creation should notify only the direct parent: top hears about child, and child hears about grand-child. Destruction should send WM_DESTROY-flavoured WM_PARENTNOTIFY to top before the child's own WM_DESTROY.

The subtle part is the grand-child. It is destroyed because its parent is going, and the expected sequence holds no notice to the child for it. I add a failure message saying so, so the intent is clear if someone later adds one. Comparing tuples needs the tuple header. The helper lambda builds the expected notices, which keeps the expectation readable. The window code itself may need work if it does not yet send these notices in this order. That still needs checking against the destroy path.